The reading and calculator pages take numbers as free text, and anything that is not a number is quietly read as 0 (or as its leading number), so a typo gives wrong results with no warning. Such fields should be marked as "not a number", with a tool tip saying what is expected. Read-only values such as the ENR from the calibration file appear greyed out and cannot be copied, and should be selectable instead. Very large 95% half-widths do not fit their field and should show in a compact form.

Today this header has three field makers, one of them for result fields. The calculator reads each field as the longest decimal prefix of its first 127 characters, and text with no number reads as 0. The ENR-in-effect field and the reading page's computed ENR are simply disabled, so they look greyed out and cannot be selected. makeHalfWidthField is sized for "± 0.0052 dB (95%)", and a half-width in kelvin running into billions overflows it. I'll declare the shared helpers here. isNumberText matches the parser's idea of a number: a decimal prefix after white space, not followed by x, so "25 dB" still counts while "abc", "nan", "inf" and "" do not. watchNumberField marks a field from its next change on, not right away, so an unfilled field is not shown red. It has an emptyAllowed flag for optional uncertainties. numberFieldValid lets pages refuse to compute, and clearNumberMark covers text the page sets itself. makeShownValue keeps a field enabled and read-only, paints its background in the window colour, and limits focus to clicks.

halfWidthForField rewrites values of 1e6 or more to two significant digits with a C-locale exponent, and handles the carry when rounding reaches 10.0. Text that is not in the "± value unit" form passes through unchanged. The field width now fits "± 9.5e+09 K (95%)". Tests should pin down isNumberText on "25 dB", "0x1A", ".5" and "", the carry case (9.96e6 becomes 1.0e+07), values just below 1e6, and that a watched field is not marked until it is edited.